Publishing a site can only go over FTP, with or without TLS. Many hosts now offer only SFTP over SSH, and some users log in with a private key rather than a password. Users want to choose SFTP as the protocol and optionally give a key file. Uploads should also be able to create any missing folders along the target path, so publishing to a fresh location works.

The header's TFtpLogin only describes an FTP session: host, port, user, password, server folder, timeout, a TFtpTls setting and a TrustedCertificate fingerprint. The client builds "ftp://" addresses and sends FTP command words through Quote. I add a TFtpProtocol enum with Ftp and Sftp, plus name and parse helpers in the style of FtpTlsName and FtpTlsFromName, so the setting can be saved in text settings and read back case-insensitively. On the login I add a Protocol field that defaults to Ftp, so existing logins keep behaving as before, and a KeyFile field. KeyFile is empty for password login. When it is set, the password instead unlocks the key if the key is protected. I reuse TrustedCertificate for the SSH host key fingerprint rather than adding a second field, and I document that with SFTP this fingerprint is the only one accepted. The connect-failure messages need SFTP wording for unknown and changed host keys.

I also declare MakePath, which creates a folder and every missing folder above it. It returns true if anything was made and reports each created folder as a note. The form needs a protocol box and a key-file edit, and it disables the TLS choice under SFTP. Tests should pin down the protocol-name round trip (including case and surrounding whitespace), the unchanged default of Ftp, and that MakePath creates nested missing folders but reports false when they already exist.